The headless runner cannot be told to check that every displayed frame matches a frame composed whole, so scripted runs miss drawing bugs. It also always skips timer ticks that would change nothing, with no way to run every tick to confirm that skipping makes no difference. Both should be choices on the headless command line.

Right now ParseOptions knows --game, --scale, --timer-ms, --soundfont, --headless, --input, --log and --seed. It rejects --input, --log and --seed without --headless, with one error message. The engine is getting a frame check that counts mismatches and a switch for skipping idle ticks. RunnerOptions will carry both, and RunHeadless will pass them to the engine and set status 3 when frames differ. So the command line needs --check-frames and --every-tick. Both are plain booleans that take no value, and they belong in Options next to the others. I'm making them positive switches. Skipping stays the default, so --every-tick is the opt-out, and RunHeadless turns it into the engine's skipIdleTicks.

They only mean something in a headless run, so I'm adding them to the existing --headless check and naming them in its error message. The usage text's headless line also has to list them. A parser test should check that each flag sets its field, that either flag without --headless throws, and that a plain window run still parses cleanly with both left false.